The automated (command-line) run does almost nothing useful today. When asked to scan, it opens the store and then only logs that scanning is not part of this build. Alert-threshold checks and report writing behave the same way: each writes one "not part of this build" line to the log and to standard error. Old scans are never purged either. The scheduled, unattended run needs to do its real work. It should purge expired scans, scan and store the directory, check each alert the run asked for, and write the report, so that scheduled monitoring keeps working without anyone at the machine.

Right now RunAutomated is a shell. For a scan it sets AutomatedScanInProgress, connects the store through m_scanInfo.OpenDatabase if it is not yet connected, and on success calls a local notInThisBuild helper. Any of the five alert flags leads to one notInThisBuild call for "Checking alert thresholds", and Print leads to another for "Writing reports". The helper writes its text with WriteLogLine and fprintf to stderr. The dialog now has real operations, OnScan and the five alert checks that deliver through SendAlert, and reports has a report entry point, RunAutomatedReport. So the cause is just that the automated path never calls them.

I'll route every step to the dialog's own operations instead of writing a separate automated scan. OnScan already picks scan type 2 while AutomatedScanInProgress is set and otherwise uses 1. It also stores the scan when the save member is set and loads the directory's scans. Reusing it keeps automated and interactive scans identical. The connect-then-scan logic currently in RunAutomated should therefore go, probably because OnScan handles the store itself. I still need to check that. Each alert flag gets its own check in place of the single combined message, so a run asking for only FreeAlert does only that check.

Purging comes first. Automated scans (type 2) are deleted after the AutomatedAutoDeleteDays setting, and manual ones (type 1) after ManualAutoDeleteDays. On a machine with no store yet, meaning CurrentDBSource() is 0, there is nothing to purge and the store is set up when the scan opens it, so the purge is skipped in that case. For Print, I load the directory's scans into m_displayData through LoadScans with the limit of 100 I'm using, then hand them to reports::RunAutomatedReport. That way the report works even when no scan ran in this invocation.

Tests should pin down a few things. Purging happens before the scan and is skipped when CurrentDBSource() is 0. AutomatedScanInProgress is true during OnScan and false afterwards. Each alert flag triggers exactly its own check. Print produces a report from loaded data even without a scan. No "not part of this build" text remains.